Counting the minutiae that fall inside the common area of two frames is slower than it needs to be. Every minutia that passes the bounding-box check goes through the general point-in-polygon test. Yet the common area of two frames is nearly always a convex polygon, and a cheaper test would do for it. I want this count to be faster in that common case. The count must stay exactly the same for every polygon, including points on edges and corners, clockwise or unclosed rings, and shapes that are not convex.

Today `CountMinutiaeInside` shifts the polygon by `ox`, `oy`, returns 0 for an empty polygon, and computes the bounding box. Each minutia inside that box then goes to `LocatePoint`, and it counts when the answer is anything but `'o'`, so points on an edge or corner count as inside. `LocatePoint` probably does a full crossing count with its own handling of boundary cases. It does this for every minutia, even though the polygon here is almost always the intersection of two convex frames.

For a convex ring there is a much cheaper equivalent. A point is inside, edges included, exactly when it lies on the inner side of every edge or on it. That takes one cross product per edge. The sign of each product is compared with the ring's orientation, and the test accepts zero, so boundary points still count. I keep the bounding-box rejection and the empty check as they are. I make no attempt to speed up `LocatePoint` itself, because it still has to be right for any shape. Instead I pick the fast path per polygon and fall back to `LocatePoint` whenever the fast path's assumptions might not hold.

The hard part is deciding safely that a ring is convex. It is not enough for all corners to turn the same way. A star that goes round twice has every turn in one direction, and the half-plane test would count only its inner pentagon. So besides requiring every corner's cross product to have the same nonzero sign, I track the signs of the edges' x and y directions along the ring, including the wrap from last edge back to first. The ring qualifies only if each sign changes at most twice, which means it goes round once. I reject straight corners, where the cross product is zero, rather than reasoning about them. That keeps the check tight and leaves such rings to `LocatePoint`. The orientation comes out as 1 or −1, and that covers clockwise rings without reversing them.

Closed and open rings both have to work. I count corners by dropping a repeated last point when it equals the first, and I index edges modulo that count. Fewer than three corners means no fast path. Coordinates are `int`, so all differences and products go through `int64_t` to avoid overflow. In the fast path the closing edge wraps to index 0 rather than reading the duplicate point, so it reads the same edges either way. Zero-length edges from duplicate points give a zero cross product, so those rings fall back to `LocatePoint` as well.

Callers need no change. The signature, the in-place shift of the polygon and the bounding-box step all stay as they are. Every new helper stays in an anonymous namespace in this file. The only new standard header is `<utility>`, for `std::pair`.

The test must show that the count equals applying `LocatePoint` to each point in turn. The realistic polygons are common areas built with `IntersectConvexPolygons` from a rotated frame and a shifted frame, over many random rounds. The probes should sit on every corner and its eight neighbours, on the whole-number points along each edge and just beside them, and on a coarse grid over the box. Separately, shapes that must take the fallback or exercise an edge case belong in the test too: the twice-round star, an L, an unclosed square, a clockwise square, and a ring with a straight corner. In each the count should still agree with the per-point rule.